The preview test only checks that each recorded page picture exists and is non-empty. A picture could be blank, shifted or wrongly scaled and still pass. When played back at the design resolution, the recorded page should look like the directly rendered page image, and the test should fail if it does not.

Today PreviewPagesAndRtf asserts that PagePictures() returns one picture and that its size is greater than zero. That proves something was recorded, not that it matches what PageImage draws. I want a cheap visual comparison. I render PageImage(0, 96) as the reference. Then I play pictures[0] with QPainter onto a same-sized RGB32 image that has been filled white, so background and transparency don't count as ink. I end the painter in its own scope before reading pixels.

An exact pixel compare would break on antialiasing and font hinting differences between the two paint paths. So I count dark pixels, those with qGray below 128, in each image and allow a tenth of the direct count as tolerance. The check should pin down that the picture is neither empty nor wildly off-scale at 96 dpi. A blank page would make the tolerance zero, which is probably fine for this fixture's populated report.